While a payment waits on the network (refreshing coin lists, looking up whether its own transactions reached the chain, checking which inputs were spent), it keeps the wallet lock. Every other thread that needs the wallet stalls until those requests finish. Other threads should be able to use the wallet during those waits.

A payment must never mix two wallets' coins. If a different wallet, or none, is bound when the payment resumes, it should stop with "error: wallet changed.". A transaction of this payment that is already confirmed on chain still counts as success, but its outcome goes only into the memory of the wallet that paid.

Today `Payment::run` loops up to `ATTEMPTS` times. Each round it refreshes coins and gathers them, and when nothing is gathered it asks `settled()`. That calls `find_on_chain` for each sent txid until one is found, while the caller's wallet lock is still held. The spent-inputs path calls `check_spent_inputs` the same way. `record` writes `last_confirmed_txid` and calls `record_outcome` on whatever `coin_state()` currently is.

`refresh_coins` is being changed to let go of the lock around `fetch_all`. Gather's `recover_recent_change` likewise lets go of it while fetching recent transactions, and gather then returns empty when another wallet is bound. So after each of those calls, the bound wallet may no longer be the one the payment started with. `refresh_coins` already reports "wallet changed.", which `run` turns into exactly "error: wallet changed.". Gather, however, signals a switch only by returning an empty `Gathered`. That is indistinguishable from having no coins, so `run` must check the wallet itself right after `gather_coins`, before it reaches `settled()` or counts an empty gather.

I'll have `pay_outputs` hand the payment `wallet::wallet_key()` at the start and keep it as the identity of the paying wallet. A small `same_wallet()` check covers three conditions: a wallet loads, its key equals the stored one, and `ensure_coin_state()` succeeds. The last matters because the same wallet can be forgotten and loaded again while the lock is released, which empties the coin state even though the key matches.

Holding the lock through the requests would be simpler but defeats the purpose. Comparing `coin_state().key` alone would miss the case where no wallet is bound at all. So the rule is: every step that releases the lock for a network request is followed by `same_wallet()`.

In `settled()`, the `find_on_chain` loop runs inside a `WalletUnlock` scope. I return early when `m_sent` is empty, so there is no pointless unlock. I keep a pointer to the found entry; `m_sent` belongs to this payment and isn't touched while unlocked, so the pointer stays valid. If a transaction is found, the money has left, so the result is success regardless of which wallet is now bound. `record` still returns "success: txid", but it writes `last_confirmed_txid` and `record_outcome` only when `same_wallet()` holds, so another wallet's memory never receives this payment's outcome. If nothing is found and the wallet changed, the result is `WALLET_CHANGED`.

The spent-inputs path gets the same shape. `check_spent_inputs` runs unlocked, and a settled verdict goes to `record`. Before the code builds the gone list through `wallet_address_for_hash160` and touches the coin state, `same_wallet()` must pass. The broadcast step probably still holds the lock; I'll leave it alone here, though it deserves a look.

A test should wrap the HTTP client with a hook that fires on the first matching request and switches to another registered wallet. It should pin down four cases:
- A switch during the coin-list fetch makes the payment return "error: wallet changed.".
- A switch during the on-chain lookup of a transaction that is found returns success, and the newly bound wallet's coin state stays untouched.
- Another thread can take the wallet lock within a bounded wait while a fetch is in flight, rather than blocking until the request finishes.
- Forgetting and reloading the same wallet mid-request does not end the payment.